The log writes text from data files exactly as it arrives. A stage-set title that contains a line end can fake a separate log line. One that contains a terminal escape reaches whoever views the log in a terminal. Control bytes should show up in the log as visible escapes. Ordinary text, backslashes in DOS paths and high-byte characters should stay readable as they are now.

Today `writeLog` probably copies its text straight into the file and then cuts the line at 99 characters, counting the indentation, as the existing test shows. Nothing looks at control bytes, so a CR LF inside a title becomes a real line break. This gets more pressing because refusals of hostile names will now log one more line naming the file, which puts more data-file text into the log. I'd rather spell each control byte out than strip it, because the log should still show what the file held. CR, LF and tab become `\r`, `\n` and `\t`. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. A backslash is not doubled, so `DATA\X.STG` stays readable. Bytes at or above 0x80, such as 0xE9, pass through unchanged.

The tricky part is the 99-character limit: an escape must never be split by the cut. The test should use the whole mixed title for the plain cases. It should then fill an indent-1 line with 95 x's. A four-character `\x1B` after them would pass 99, and the test expects that line to end at the x's with nothing carried onto a following line. A two-character `\n` fits within 99 and stays on its line.